In-place transposes of large voxel grids are slow. Swapping axes on a 512^3 grid (swap_xy in particular) takes far longer than it should, because the mirror blocks across the diagonal keep falling out of cache. These axis swaps should run much faster without changing their results.

Today the square transpose walks 64 x 64 tiles and, for each 8 x 8 block above the diagonal, calls exchange_transposed_8x8 in this header. That helper loads block a, transposes it, then for each of b's eight rows reads the old word and writes the transposed row of a in its place. So the mirror tile's rows are touched once per block, eight times in all. At a row stride of 256 KB every row of a tile maps to one cache set, so the rows get evicted between those visits. I am rewriting transpose_squares to stage the upper tile and its mirror through two local buffers, so each row is read once. Nothing else would call the exchange helper after that, so I am deleting it. transpose_8x8, transpose_blocks and nonzero_bytes stay as they are.

Before deleting it I still need to search the project for any other caller of exchange_transposed_8x8. A test should check that the swap results are unchanged. It should cover n that is not a multiple of 8 or of 64, and more than one plane.